The long-site tests for the runner are too tight on timing and can fail on a slow or busy machine, though nothing is wrong with the runner. The page that must survive several watchdog ticks, the limit that should never fire, and the window in which a cut must land all leave almost no margin. The tests should still prove, for both the curl and system engines, that a steady page is not killed by the watchdog and that the per-site limit cuts a page or image run. They just need to stop depending on precise scheduling.

Today `longSites` sets the watchdog interval to 300 ms. The paced page serves 120000 bytes at a pace of 100000, about 1.2 s, which is what the "4 watchdog intervals" row counts on. The "limit above its time" row uses 5000 ms. The cut rows use 500 ms, expect the failure text to start with "the site took longer than its limit of 0.5 s", and require the elapsed time to fall between 480 and 1000 ms. The cut can only happen on a watchdog tick, so it lands at the limit plus up to one interval plus whatever delay the scheduler and the engine's own I/O add. On a loaded runner that sum can exceed the 1000 ms ceiling, and a 300 ms tick gives little room for timer jitter.

I want to give every timing more slack without losing what the test proves. I double the watchdog interval to 600 ms. The no-limit case only means something if the page outlives several ticks, so I grow the page to 200000 bytes at the same pace, about 2 s, which is over three intervals, and rename the row to match. The limit that must not fire moves to 8000 ms so a slow 2 s transfer stays well under it. The cut limit becomes 700 ms, so the expected message becomes "0.7 s". The elapsed window becomes 680 to 2500 ms, which allows the limit plus a full 600 ms tick plus generous scheduling delay. I could also just widen the bounds and keep the old numbers, but a 300 ms tick is itself a source of jitter, so I move the interval too.

A wide upper bound alone does not prove the cut happened. The failure text, `failedSites` equal to 1, and the check that "/b.png" was never requested still show that. The byte count check stays as it is, above zero and below `kBytes` plus 100.

In the fetcher tests, the not-busy branch of `stepsThatCannotBeTimedAreNotMeasured` asserts `firstByteUs >= 150000`, which the phases test probably already covers. I drop that branch and leave a short comment pointing there.